When two inputs in a batch would write the same output, the second one is refused as "already written" without ever being read. If that file is itself broken or unreadable, the user is told only about the name clash and never learns what is wrong with the file. The file's own fault should be reported first. The name-clash advice should appear only for a file that would otherwise have converted.

Right now the branch for a job whose output was already claimed by an earlier entry (`before` non-empty) goes straight to setting `job.outcome.problem` to `AlreadyWritten`. That value carries the output, the earlier input, and the two `--keep-extension` paths worked out by the `kept` lambda. The file itself is never opened, so a damaged picture sharing a name with a good one gets reported as a clash instead of as the damage. The list branch already shows how to inspect a file without writing anything: `ListFile(entry.input, options_.settings, job.beside)`.

My plan is to run `ListFile` in the collision branch too and keep its outcome. Only when the status comes back as `ConvertStatus::Listed` do I switch the status to `Failed` and attach the `AlreadyWritten` problem. Any other status means the file has its own fault, and that outcome stands as it is. I prefer this to converting for real and then dropping the result, because converting would write output. Either way the job still counts as failed. A test should check that a disk image holding TWIN.SC5 and TWIN.SC8 prints the clash advice naming ODD/TWIN.SC5.bmp and ODD/TWIN.SC8.bmp. Ideally it would also check that a broken file in the same position reports its damage instead.